The job sink interface that scans, saves and joins report through still hands finished text to its receivers. Progress notices carry a ready-made line, the scan sets the window caption with a string, and a join's refusal arrives as a message string. The core therefore decides the wording, so a command-line front end cannot add its English gloss and the window cannot word things its own way. The sink should report values instead, and each front end should turn them into its own texts. A repair's walk over the rows should also report its progress.

Today a Notice carries a std::string text beside its payload, filled for Progress and JoinProgress with the line shown next to the gauge. JobSink has setTitle(text) for the caption and a defaulted showMessage(text) for the joining page. QueueSink packs a title or message into notice.text, and JobController unpacks it again. So the wording is decided where the job runs, and the shared messages table, which pairs each Russian text with an English gloss, can't be used by the receivers.

I want the notice to carry numbers instead: done and total as uint64_t. For Progress they are the stream position or the blocks written, against the size or block count. For JoinProgress they are the input's number, from 1, of the inputs. I add RowProgress (6) for a repair's walk over the list, which sends 0 of 0 when it ends. setTitle becomes reportCheck(CheckResult), because the only caption the scan sets is the missing-signature one. showMessage becomes reportRefusal(const Failure&) and keeps a do-nothing default, so the CLI sink can stay silent and print the join's result once at the end. The header then includes check_result.h and failure.h instead of <string>.

Every implementer has to follow. QueueSink queues Check and Refusal reports. JobController builds the line through progressLine and the text helpers. RowProgress goes through the progress path rather than joinProgress, since the branch now tests for anything that is not JoinProgress. The job code that fills these notices still needs a look. Tests should check that done and total arrive intact for each kind. They should also check that RowProgress's closing 0 of 0 produces no division by zero in the line, and that a refusal reaches the joining page with its file named.